A damaged window-place value (Left, Top, Width or Height) in the Play Phrase settings currently pops a "Type mismatch in LoadSettings" message. Such a value should be quietly ignored, keeping the current place, and the window should still open on screen.

Right now readPlayPhraseSettings reads the four place values one by one through readNumber. That reports any value that is not a number and keeps the current one. So a stored "Width=wide" costs the user a message box, even though nothing useful can be done about it. I want the four read together through a shared GetPlaceSetting in the profile layer, with current.geometry as the fallback. A value that is not a finite decimal (abc, empty, nan, inf, 1e309, 0x10, 12px, 1,5) takes its fallback on its own, without a message. Readable numbers such as " 12 ", 12.5, -300 or 2147483648 come back unchanged, because range is the window's job when it takes its place.

The Tailwick settings should use the same helper, with a NaN left meaning "keep own place". The damaged-setting test then expects two mismatch messages, not three. A new test should cover each key and value, pinning the design size, an on-screen frame and no LoadSettings message.